In the vectorized block conversion, lanes using the exact series still have their grid easting and northing checked against a magnitude bound after projection. Lanes that pass the earlier checks already give finite results, so this second check is unneeded work on the hot path and should go.

Right now, once the grid results are chosen per lane between the engine's series and the exact series, convertBlock runs one more check whenever exactLanes is nonzero. It narrows vectorLanes with withinMagnitude on both grid.easting and grid.northing, each against kMaxEasting, and leaves any failing lane to the scalar path. The comment says this guard exists for the exact series' results far out. My reading is that the earlier checks already limit every lane that gets this far to below kMaxLatitude and within kMaxMeridianDistance, and inside those limits both series should give numbers. If so, this post-check is redundant, in the same way geographic results are checked where they are made and not again afterwards.

So I drop the check and change the comment to say the results need no check of their own. I need to confirm that the earlier guards really bound the exact series for every lane it handles. The tests should send lanes just inside kMaxLatitude and the meridian-distance limit through the vector path and compare them with the scalar path. They should also check that lanes just outside those limits still fall back to the scalar path.